When a replayed frame from --frames is refused by the plug-in, the refusal message says the frame will be offered again whenever any continuous source is also configured. That is false: only live frames are retried, so the operator is told a retry will happen when none will. Also, the "replay ended" notice says only that replay ended. It should also say how many frames were handed to the plug-in and how many it accepted, so an operator can see at a glance whether the replay went through.

Today HandOver decides whether to append kOfferedAgain by checking m_live.empty(). That is a property of the whole pipeline, not of the frame being handed over. Run calls HandOver for each m_known frame before the continuous loop. Those frames are never retried, yet if any live source exists, their refusal text still promises a retry. The caller is the one who knows where the frame came from: the replay loop in Run, or the callback built in TurnAll for a live feed. So I give HandOver a `live` parameter. Run passes false, and the TurnAll lambda passes true. The message keys off that flag. I keep it separate from `again`, which means the frame was already refused for now and reported. A live frame offered for the first time still has `again` false, so the two flags can't be merged. I add a header comment on the declaration to spell out both flags.

For the replay summary, Reporter::ReplayEnded takes the running Counts, and Run passes Totals(). Counts has to be declared above Reporter in the header so the virtual can take it by reference. The default implementation ignores it. The GUI reporter's override posts the read and accepted numbers. Other reporters that override ReplayEnded need their signatures updated, and I still need to find them. At that point the counts probably reflect only the replay, since the continuous loop hasn't started. I should confirm that nothing has fed read before this point.

Tests should pin down four things. A refused replay frame with a live source configured gets no kOfferedAgain suffix. A refused live frame still gets the suffix. The refused count still goes up once per refusal. ReplayEnded receives totals matching the replayed frames' accepted and read counts.